The end-to-end test for a game played on the simulated board is disabled. The plug-in accepts the chosen port, but the moves played on the board never arrive in the tester's move list. We want that path to work so the test can run normally, without being skipped or disabled. Then it proves that moves played after the board shows its start position fill the tester's moves text. Today that flow has no coverage at all.

The test AGamePlayedOnTheBoardFillsTheMovesText is prefixed DISABLED_, so gtest runs it only with --gtest_also_run_disabled_tests. Even then it skips itself if the plug-in never logs "Processing OnWriteComPortEvent" within 3 seconds. After that it waits up to 30 seconds for board_.fieldUpdatesOn() and then plays e2–e4 and the rest of the script. Now that the plug-in passes the port choice to a board link and the moves reach the tester, the guard and the skip are no longer needed. I re-enable the test and remove the GTEST_SKIP branch.

The wait also has to change. Field updates being switched on only means the board is talking. A game starts when the plug-in sees the begin position, and moves played before that belong to no game. If the script starts as soon as field updates are on, e2–e4 could be lost and the test would fail now and then. So I wait up to 30 seconds for the plug-in to log "New game Normal" before running the script, and I add a comment saying why. That exact log text has to match what the plug-in writes, so I still need to check it. The test should fix the order of events: port written, then new game detected, then moves played, then the moves text filled in.